While a screen is sliding in or out, whether from a navigation push or pop or from presenting or dismissing a modal, taps still get through. A quick second tap on a back button can land on the back button of the screen underneath and pop two levels. New touches should be ignored in the window until the transition has finished, so a tap meant for one screen never reaches another.

Today Window::dispatchTouch drops a touch that begins only when Application::shared().isIgnoringInteractionEvents() is set. Nothing ties the window to a running transition. The navigation controller refuses a second push or pop while one animates, but the second tap is still hit-tested. It can reach whatever view sits under it as the screens cross, including the back button of the screen beneath. Presenting and dismissing have the same gap. I don't want to flip the application-wide ignore flag from these call sites, because it is global. A per-window guard fits better. I'll add a counted hold on the Window so nested or overlapping transitions (a dismissal while a push runs) stack correctly, and the Began branch returns while the count is above zero.

The hold is a small RAII object that keeps a weak pointer to the window. That way a window destroyed mid-animation doesn't crash the release, and release() is idempotent, so an explicit release in the finish callback plus the destructor later won't double-decrement. The transitions capture a shared_ptr to it in their finish lambdas. Only animated navigation transitions take one, and dismissal takes one only when there is a window. Touches already in progress are unaffected. Tests should check that a tap during a push is dropped, that touches work after it finishes, that nested holds release correctly, and that a window freed before release is handled.